The library makes and destroys FFTW plans in several places, and each place follows its own locking convention. This file's trigonometric plan calls fftw_plan_r2r and fftw_destroy_plan with no lock at all. It also leaves the planner's thread count at whatever value it happens to have. FFTW's planner is not thread-safe, so concurrent plan creation or destruction across any of these plan types can corrupt its global state. Every plan should be made and destroyed under one consistent discipline.

Today create_fft_plan in this file calls fftw_plan_r2r directly. A comment there says this is deliberately done outside the library's FFTW critical section, "with whatever planner thread count is in force," because these plans run serially. finalize likewise calls fftw_destroy_plan unguarded. The complex plan and the kernel plan wrap their calls in the named critical section kivf_omp_critical_fftw_plan and set fftw_plan_with_nthreads first. That leaves a gap: a trigonometric plan being built while another thread plans or destroys a complex plan touches FFTW's planner state unlocked. The comment's argument is about execution, not planning, so it doesn't hold. The lock has to cover every planner call.

Rather than copying the critical-section block into this file too, I'm routing all plan creation and destruction through shared helpers in util/fft_planning.hpp. They read the OpenMP thread count before taking the lock, set the planner's thread count, and plan or destroy inside the section. Here I call plan_r2r and destroy_plan and drop the old comment. A null plan from FFTW, which happens for a DCT-I under two points or an empty grid, still falls back to the exact sums. destroy_plan ignores null, which covers the mex cleanup lambda and helper function that previously checked for it themselves. A test should create and finalize trigonometric and complex plans concurrently from several OpenMP threads and confirm that results stay correct. It should also cover the size-one DCT-I case, which yields a null plan.